The download routine only reports whether a file arrived. When a download fails, the caller cannot tell whether the server answered 404, the host was not found, the file could not be written, the network went away or the user cancelled. It also cannot stop a running download from outside. The plug-in commands need each download's end, to show a short reason per file and to honour a cancel request. The existing yes/no download entry point must keep working unchanged for its current callers.

Today `Download` sits in the anonymous namespace. It builds the `DownloadObserver` itself, starts a pooled service and waits in `WaitForEnd` until the observer is completed or failed, or until `IsNetworkAvailable` turns false. Then it resets the service and returns only `IsCompleted()`. Everything that explains a failure is thrown away, and nothing outside can end the wait early.

I'll expose a `Transfer(url, observer)` outside the anonymous namespace. It takes an observer built by the caller, so a command can keep a handle to it, call `Interrupt()` from another thread and read progress. It returns a `DownloadEnd`. `WaitForEnd` also stops on `IsInterrupted()`. The classification gives precedence to completion. `cancelled` means not completed and interrupted. `networkLost` means neither of those and not failed, which leaves only the network check as the reason the loop ended. I read `GetOutcome()` after `service.reset()`, probably so any final event recorded during the cancel is included. If creating the service throws, the end stays all-false with an empty outcome.

`PerformDownload` keeps its bool contract. Because it now builds the observer itself, `make_shared` needs its own try/catch, which the old code covered inside `Download`. `Transfer` probably needs a declaration in a header, and the observer must gain the interrupt flag and outcome recording. Tests should pin the mapping from each kind of end to its reason text: completed, cancelled, no network, HTTP codes, curl codes and write failure. They should also pin that a completion racing an interrupt still counts as completed.